The lookup dialog has its own hand-written quick search, and it differs from how the other grids behave. Typing into the "Rychlé hledání" field does a prefix search on POPIS. The dialog carries its own key handling: Enter selects the text, Escape clears it, arrow and page keys go to the grid, and typing in the grid moves the keystroke into the field. This code is duplicated and can drift. I want the lookup dialog to use the project's shared quick-search field bound to the grid's POPIS column, so that it behaves like the rest of the application.

Today TLookUpDlg builds a plain QLineEdit for DBFinderEdit1 and wires the search itself. The textEdited signal calls search(), which runs IBQ->locatePrefix on "POPIS" when the text is not empty. An eventFilter installed on the edit handles several keys. Return and Enter select all the text, Escape clears it, and plain PageUp/PageDown/Up/Down move focus to DBGrid1 and forward a copy of the key event. In the other direction, a keyHook lambda on DBGrid1 takes any printable character (not below space, not 127). It focuses the edit, sets the edit's text to that character, and searches.

None of this is specific to the lookup dialog. It is the same grid-plus-finder pairing the application needs wherever a grid has a quick-search box. A shared FinderEdit widget in the widgets library already covers it. It attaches to a DataGrid plus a field name, and it appears to handle the grid-to-edit keystroke handoff and prefix location. The grid test suggests this, since typing C in the grid moves focus to the finder and lands on "Citron". It also has options such as an enter action, scroll-found-to-top and a grid start code. I could instead move the dialog's filter into a helper function. That would still leave two implementations, so I replace the QLineEdit with FinderEdit and call attach(DBGrid1, "POPIS").

With that, the textEdited connection, installEventFilter, the keyHook lambda, search() and eventFilter() all go away. The header changes too: the forward declaration becomes FinderEdit, the member type changes, and the protected eventFilter and private search declarations are removed. The includes for QApplication, QKeyEvent and QLineEdit are no longer used in this file, while finderedit.h is needed. The buddy label, the OK button, the rowActivated-to-accept connection and Text() stay as they are.

Edge cases need a look because I rely on FinderEdit's defaults rather than setting options here. The old Enter behaviour selected all and swallowed the key. Escape cleared the text. Arrow and page keys went to the grid only when no modifier other than the keypad was held. I should check that FinderEdit's default enter action and its navigation handling still match that, so that Enter in the finder does not accidentally accept the dialog. The OK button is already non-auto-default, which helps. Whether a space typed in the grid starts a search depends on the grid start code default, where the old hook accepted space.

The grid test pins down the shared widget's behaviour, and the test file now includes finderedit.h. Typing a blank with start code 33 keeps focus in the grid. Typing C moves focus to the finder and makes "Citron" current. With scroll-to-top on, that row becomes row 0 of the viewport. With the FocusNext enter action, Enter passes focus to the next widget and leaves the text "c". A dialog-level check could confirm that typing in the lookup grid locates by POPIS.